The command-line front end still reasons about file failures in raw errno numbers. It checks ENXIO to spot a FIFO with no reader, and it builds failure results with a literal 0 error code. Now that the file layer reports failures in its own portable terms and carries the system's reason text with them, the CLI should follow suit. It should give the same messages as before, including the FIFO hint, without depending on POSIX error numbers.

The file seam no longer hands out bare errno values. LockedFile now goes through io_.openFile and io_.info, and it maps an IoError enum to a FileStatus in openStatus. FileResult is built from a status, an IoError and the strerror text, and a result that has no system reason is written with the status alone, as {FileStatus::notRecognised} is in the tests. In this file, Console::failOutput still compares result.error against ENXIO, so it is the last spot that needs <cerrno>. Three call sites still write {status, 0}: storeAsPatch's notRecognised and tooShort cases and runHistory's missing case. Under the new shape that literal 0 would land in the IoError field and would no longer mean "no reason". I will drop the second member and let the default fill it in. For the FIFO check, IoError::noReader is the right name, since it says what ENXIO on open means here. I would rather not keep a private errno test in the CLI, because that would tie this code back to POSIX numbers.

The seam's mapping of ENXIO to noReader still needs a look. If it is missing, the FIFO hint silently falls through to the generic message. A test should open a FIFO with no reader as the output and check that the "no program reads from this FIFO; nothing was written" text appears. Another should check that an unrecognised ROM, and a missing one in history, still print their fixed messages with no stray reason line.